Saving an SVG can still leave a cut-short file in place of the old one when the disk fills. BuiltinHost::saveDocument guards against this, but SvgDocumentWriter::write does not, and neither do the other places that save through QSaveFile, such as job files and atomically written output files. Every save path should either write the whole file or leave the old file untouched.

BuiltinHost::saveDocument opens its own QSaveFile with QIODevice::Unbuffered. The reason is that QSaveFile's commit does not notice when the final flush fails, so on a full disk a buffered write would "succeed" and the truncated file would replace the old one. Unbuffered, the short write shows up as a failure of write() itself. SvgDocumentWriter::write does the same QSaveFile dance but buffered, so it has exactly that hole. saveJobFile and writeFileAtomically open buffered too.

I could add the flag to each copy, but the SVG save exists twice. So I'm moving the unbuffered write into SvgDocumentWriter as writeFile(data, path, error), and both write and saveDocument will go through it. saveDocument still needs the bytes to compute its digest, so the new function takes the already-made SVG text rather than the document. The error text stays "cannot write <path>: <reason>". That makes QSaveFile unused here, so its include goes. The job and atomic writers just get the flag. A test would ideally simulate a full disk and check that the old file survives and an error comes back.